The NRD-535 driver passes on values that the receiver does not accept. It also sends the RTTY-on code even when no RTTY unit is fitted. A write it refuses gives back the same plain false as a write that went out and got no answer, so callers and tests cannot tell the two apart.

The NRD-535 should refuse out-of-range values before anything goes on the wire. This covers noise blanker, bandwidth control, passband shift and RTTY switch values. The RTTY unit should be treated like the other options. Switching RTTY off must still go out whether the unit is fitted or not. A refusal must be reported distinctly from a failed write, and it must not mark the link as failing. The NRD-545 should behave the same way.

Today the NRD-535 setting writes return a bool. settingCommand first checks receiverTakes for the model and then calls digitCommand. RttyOnOff skips that path: it only runs onOffField on the value, sends "X" plus the digit bracketed, and emits RttyonoffChanged. So RTTY goes out with no check that the unit is fitted. RxStatus folds "the string is malformed or not taken by this model" and "nothing answered" into the same false. A test that gets false back cannot tell whether the driver refused or the link failed. I want every write to state which of the two happened.

So the writes return a SendResult that says Refused, NoAnswer or Yes. Field and model checks map to Refused, and the outcome of sendBracketed maps through SendResult::wrote. RttyOnOff goes through settingCommand with RxSetting::Rtty instead of its own path. That way the option gate and the 0/1 range come from the same model table as mode, filter and bandwidth control. The model constant becomes RxModel::Nrd535 rather than a bare 2, and the NRD-545 gets the same treatment. I could have kept the bool and added a separate "was refused" query. But the result would then live apart from the call that made it. Splitting the existing bool into two checks in every caller would spread the same logic around.

The existing NRD-535 option test keeps its case table with a bool-returning write, because the Memory case still returns bool. The SendResult lambdas therefore need an explicit bool(...) cast, probably because the conversion is explicit. I also add two RTTY cases gated on RttyOption. RttyOnOff(1) sends "X1" and raises an event, so RttyonoffChanged has to be connected to the counter. RttyParameters("1211") sends "U31211" with no event.

The new range test fits every option, so only the value decides what happens. At the edges, "N2", "W0500" and "P-2000" go out. Noise blanker 3 and -1 are refused. Bandwidth control 499, 0 and 5501 are refused, as are passband shift 2001 and RTTY 2. Whether Noiseblanker, Bandwidthcontrol and PassBandShift already check these ranges today still needs a look in the driver. Either way, these bounds come from the model table, and the test pins them down.

For each case the test checks three things. The result is exactly Sent::Refused or Sent::Yes, not just falsy or truthy. The wire holds nothing when the write is refused and one frame when it is sent. rxFailing stays false, so a refusal never counts as a link fault.

The tricky edge is RTTY off with the unit absent. Without the option, RTTY on must be refused, yet "X0" still has to go out. The case clears Settings for RttyOption inside the write, after fitEveryOption has run, and expects "X0". That means receiverTakes must let value 0 through for the Rtty setting even when the option is missing, and I need to confirm that it does. Because RttyOnOff is now gated, SwitchesAndTheirEvents has to call fitEveryOption before it builds the receiver. Otherwise its RTTY-on step would be refused and its recorder would miss the event.